Text files in the learning code are not all read the same way. The game importer loads the whole file into memory before splitting it into lines, so its memory use grows with the file. The token readers, by contrast, stream with a bounded buffer and apply their own copy of the line-splitting rules. I want every reader of text files to stream in one pass with bounded memory, to split lines by one shared rule (LF, CR, CRLF, a leading UTF-8 byte-order mark skipped), and to report cleanly when a file is missing or a read fails.

Today `leer_texto` appends the file to a `std::string` in 64 KB blocks, and `Lineas` walks a `string_view` of that text. `importacion::leer_partidas` uses the pair, so a large PGN sits whole in memory before any line is looked at. The tokenizer's header describes line ends and the byte-order mark in its own words, which means the rule lives in two places and could drift. That duplication is the real risk. The memory cost is the visible one.

I am replacing both with a reader built on a file handle. It keeps one buffer of 64 KB and doubles it only when a single line does not fit. When it runs out of complete lines, it moves the unfinished line to the front and reads after it. I considered `std::getline` on a stream, but it ends lines at one delimiter character only, and a bare CR must also end a line. Keeping the slurp-then-split design would not bound memory, so it is not an option. Returned views stay valid only until the next call, and the header has to say so.

The tricky cases all sit at read boundaries. A CR that is the last byte read may be the first half of a CRLF, so I remember it in `tras_cr_` and swallow a leading LF after the next refill. The byte-order mark is checked once, after the first fill. A short first read means the file is shorter than the buffer, so a mark is always whole there. Files shorter than three bytes simply skip the check. A folder can open and then fail on `fread`, so a short read sets `agotado_` and records `ferror`. On failure the completed lines have already been delivered, but a partly read trailing line is not returned. `leido()` then reports whether the file opened and was read to its end.

Callers need updating. `leer_partidas` opens the reader directly and takes its success from `leido()` after the loop. That loop also calls `linea.front()` on lines that `linea_vacia` accepts, and an empty line makes that undefined, so it needs an emptiness guard. The tokenizer's header should point to the shared line rule instead of restating it. Its note on failure should match the new contract. The database readers probably cut the reader's lines into tokens now, and that is worth confirming.

In the tests, every existing file case gets its expected lines alongside its expected rows, and each is read by the line reader as well as both database readers. A helper checks that `numero()` counts from 1 with each line and that `leido()` is true at the end. I am adding a tab-only case. A dedicated boundary test writes lines of 65533 to 65537 bytes, with and without a mark, under each of LF, CR and CRLF. That puts line ends, CR/LF splits and an oversized line right at the 64 KB edge.

The missing-file test should also try a nonexistent path and a folder with the line reader. The first `siguiente` should return false, `leido()` should be false, and the console count of four messages should stay the same, since the reader prints nothing. The random 400000-byte test should additionally compare the streamed lines against the lines it built. Those include 70000-byte lines and mixed endings.